The lootdrop reorganizer splits one job between the button handler and the move step. The handler finds where ids first stop matching their positions and clears the main window's loot grids afterwards. The move step should own that whole job, so that anything that runs it gets the same result.

Today Command1_Click lists the ids and scans for the first index whose id is not its position plus one. If such an index exists, it calls move_lootdrops(ids, first), and on success it calls empty_loot_grids(main_). This leaves two copies of the "nothing moved" failure branch. It also means move_lootdrops trusts its caller both for a correct `first` and for clearing grids that now name stale ids. I'll move the scan into move_lootdrops and drop the parameter. When every id already matches, it returns true before touching the database. That counts as success, so the grid still copies column 2 into column 1, COMPLETED is shown, and the grids stay untouched, as they do now. An empty list takes that same path.

I'll call empty_loot_grids after own_lootdrop_id is updated, so it runs only after a real move. The handler then folds listing and moving into one condition. The header comment needs updating, and I'll note that the progress text names each move before the commit applies them all. Tests should check three things. An ordered list opens no transaction and leaves the grids alone. A list with a gap moves only from that gap on and empties the grids. A failure still shows kNothingMoved.